When a rule on a detail grid column changes a record's font, for example bolding or enlarging the text of voided orders, the row is still sized with the column's plain font. Text can then be cut off or painted differently from what was measured. A cell's font should follow the rules that hold for its record, and rows should be measured and painted with that same font. Anything that still prints other than intended should be reported as a warning.

Today a grid cell's font is fixed per column in `cellFont`, and `rowHeight` is worked out once from it. `CellCode` holds a column's bound expression and its `rules`. The rules produce a `CellStyle`, whose `font` can override parts of the base font. Painting may apply that style, but the row measurement never sees it. So a rule that makes text larger or bold can overflow a row that was measured with the lighter font, and measuring and painting disagree.

I want one place that turns a base `FontSpec` plus a record's `CellStyle` into the font that is actually used. That is a small inline `styledFont`: it builds a `Font` from the base's family, size, bold, italic and underline, lays `style.font` over it, and converts the result back with `toSpec`. Measuring and painting both call it, so they cannot drift apart. I also add a `rulesSetFont` flag to `CellCode`, set when binding if some rule touches the font. Most columns have no such rule, so their rows keep using the fixed per-column height and only the flagged columns pay for measuring per record. Keeping one global row height that is large enough for every possible rule font would waste space and still would not match what gets painted.

The `warnings` list now also covers output that prints but not as intended, while `cutOffs` stays limited to cut-off items. I update both comments to say so. A test should use a template with a font-changing rule, probably the new voided-mark sample order, and check two things: the affected rows grow to fit the styled font, and rows without the rule keep their plain height.